An item whose name or spec cannot be used as a file name as it is, such as a cable with spec "YJV22-3*95", gets no backup when it is received or issued. Because of that, its bookings cannot be undone. Such items should be backed up and restorable like every other item, so that undo works the same for all stock.

Today ItemBackup::path returns an empty string when the name and spec do not make a safe file name. BookingBackups::take treats that empty target as success with `taken` left false. The undo run then checks `backup.isEmpty()` and reports noBackup. The receipt tests even pin the skipping as intended. Rejecting these names is the cause. They are legitimate stock keys, and a '*' in a spec is ordinary.

Rather than keep refusing them, I want path to return an encoded file name for such keys, so it is never empty. take can then stop special-casing an empty target. The list parser has to accept encoded stems that fit every platform, and the emptiness check in undo changes to a check on whether the item is still in stock. For the undo test, I add a second 电缆 with spec "YJV22-3*95" next to the existing 电缆. I receive 5 and issue 12 against it. Undoing the issue should bring it back to 15, and undoing the receipt should bring it to 10. The other 电缆 line must stay at 10.